The main window class has grown into one object that does everything. It owns the file table, build import and merging, backup, restore and partitions, kept settings, the serial monitor and network ports, and all their buttons and helpers sit in one header. Run state also lives loosely on the window, as stage strings, stray callbacks, a temp dir and write progress. That makes each concern hard to follow, test or change alone. The window should keep the form and the one task runner, and each of these concerns should stand on its own. Behaviour stays the same.

Today FlasherWindow declares everything itself. The file table is `files_group`, `file_rows` and three buttons, plus `_add_file_row`, `_planned_files` and friends. Board care is backup, restore, partitions and the keep-settings checkbox, with `_start_backup`, `_start_write_plan` and `_queue_writes_around_kept`. The monitor is its own group, view, combo, `_monitor_proc` and decoder. Network ports are `forget_port_btn` and `_last_port_index`. The run state is spread over the window: `_running_stage` as a string, `_after_tasks` and `_after_failure` as std::function members, `_run_files` as a QTemporaryDir, `_write_progress`, `_board_mac`, `_partition_table_offset` and `_build_flash_bytes`. `ADDRESS_PRESETS` and `PlannedFiles` also sit in this header. None of this can be tested without building the whole window.

I will split the header along those lines. FileTable, BoardCare, MonitorPane and NetworkPortList become separate classes that the window holds by pointer. The file table code largely moves into FileTable, which is a QGroupBox and takes the form fields, a RunHost, the prompts and a dialog parent. Where it used to call `_save_settings` on the window it now emits its own `changed` signal. The presets move to an address_presets header and `PlannedFiles` probably goes to run_plan.

For the run state I will bundle what belongs to one run into a `Run` object held as `std::unique_ptr<Run> _run`. That object carries `after_tasks`, the failure step, the files and `write_progress`. Everything about a run then ends together in `_end_run`, so no field is left over to reset by hand. The stage string becomes a `RunStage` enum set through `_set_stage`. `stage_of` probably moves into the run plan code and returns that enum. `after_tasks` now returns an optional TaskPlan that the runner appends to the queue, so it no longer queues as a side effect. An empty optional still means "ended, already said why".

The other choice the code suggests is to pass `this` to each concern, or to make them friends of the window. That would just move the coupling into more files. A RunHost handle from `_run_host()`, plus the `run_starting` and `process_output_ended` signals, keeps the concerns away from the window's internals. The monitor lets go of the port on `run_starting` instead of the runner calling `_end_monitor` directly. Concerns that need the MAC or the partition offset can probably read them from `process_output_ended`. `_start_run` becomes the single way a run starts. It refuses a new run while one is busy, clears the log and bar, locks the form and starts the first command line.

There are edge cases to watch. Command lines queued without any plan, such as detect, must still run, so `_run_next` creates an empty Run when none exists. `_after_run_succeeded` needs the stage from before `_end_run` clears it, so I capture it first. That is how the monitor-after-flash decision still sees that the last stage was a flash. Weighted progress must apply only when the stage is Flash and a run with write progress exists. The destructor now stops the monitor through `monitor_pane->stop()`. The constructor calls `_build_board_concerns` and loses the port combo connections, which NetworkPortList takes over.

Tests should pin down the following. A second run is refused while one is busy. The after-tasks steps chain, and an empty result ends the run. The failure step runs once on failure or stop. Temporary files go when the run ends. The monitor starts after a successful flash only when it is asked for. The file table's edits still reach the saved settings. Existing tests that reach `_planned_files` or `file_rows` on the window need to be redirected to `file_table`.